Writing an image to a device that is smaller than the image should be refused outright, even when --force is given. The device must be left untouched, nothing printed to stdout, an error saying the device "is too small", and a failure exit status.

The device tests cover reading a device as a source under every name form, such as PhysicalDrive0 and \\.\D:. They do not cover a device as the target when the image is larger than the device. An image bigger than the device cannot land in full, and --force only skips the confirmation, so it should not let a truncated write through. I probably need to compare the source length against the device size before the target is opened for writing, and fail with a "too small" message. Where that check sits in the image path still needs a look.

The test uses the device fixture with a source kDeviceBytes + 512 long, one sector over. It checks four things: the status is kExitFailed, stderr contains "is too small", stdout is empty, and the device bytes match the snapshot taken before the run. One name form is enough, since the size check does not depend on how the device is named.